Player names from the server and chat texts from it are kept at whatever length arrives. A full table of players with such long fields could hold gigabytes. Each name and chat text should be cut to a fixed number of characters, well beyond what one line on screen shows, and kept in storage of only that size.

Today On_Setpl hands the raw name field straight to Add_Player, and On_Say unescapes the text field and stores it in Net.Link.Last_Chat and on the speaker's record. Neither has any limit. MAX_MESSAGE_BYTES bounds a single message at 64 KiB, but every player entry can hold a field that large, so a full table adds up. I want one limit, MAX_SERVER_TEXT at 512 characters, beside the other size constants, with a comment saying why it is that size. A small Kept_Text helper cuts with substr. I avoid resize on the original because that keeps the large capacity, and memory is the point here.

For chat, the cut comes after unescaping, so the limit counts shown characters rather than escape sequences. The test should feed a 20000-character name and chat. It should check that the name, chat_text and Last_Chat all equal the first 512 characters with capacity under twice that. It should also check that a name of exactly 512 characters comes through unchanged.